The book reader has no quick way to change text size while reading. Changing the font means going elsewhere. Readers want Ctrl with plus or minus to make the text larger or smaller, within sensible limits, while keeping their place in the book. Opening a large book also takes a noticeable moment with no visible sign that anything is happening, so the app seems to hang.

The viewer's eventFilter already handles key presses, for example closing on a key. SetBodyFont already rewraps the text and keeps the reading position; the existing test shows that going to Arial 20 keeps CurrentPosition within 120 characters. So the zoom keys only need to call SetBodyFont with the current Look.BodyFont and Look.FontSize plus or minus one. I accept Qt::Key_Equal along with Qt::Key_Plus, because on many keyboards plus is typed with Shift on the equals key. I clamp the size with qBound to a small range, 6 to 48, so that repeated presses cannot make the text vanish or grow absurdly large. The filter returns true so the view does not also act on the key.

For the loading delay, OpenBookReader runs LoadBook and show in one go. I set a wait cursor before that and restore it with a small RAII guard. That way an early exit or an exception cannot leave the cursor stuck. The test should send six Ctrl+minus presses to the view and check two things: the scroll value goes down, and the position stays within the same 120-character margin.